The test suites keep their own copies of a small helper that repeats a string n times. There are several inline lambdas and separate free functions, some of which reserve capacity and some of which do not. I want one shared helper used everywhere, so the copies stop drifting and new deep-nesting tests don't write it again.

Right now the Archipelago nesting test defines a local lambda, repeat, that appends the string n times to build manifests nested past the cap. The HostileFiles and StoreOffers tests carry identical lambdas. The guide tests declare and define their own repeat taking a string_view, and that one reserves capacity first. A benchmark has yet another copy. The cause is just that there is no common home, so each nesting-cap test grew its own.

I'll put a single repeat in the shared test support library alongside memory_cap, in a new text header. Each test pulls it in with a using-declaration, so call sites keep reading repeat(...) unchanged. The guide test header can re-export it through the same using-declaration, and its definition in the helpers source goes away. The shared version should take a string_view and reserve, like the better copy. With a string_view parameter, callers passing std::string or literals still work. The build files for each test target probably need to link the support library, and that needs a look. The existing nesting tests, whose inputs are 1 MiB and 8 MiB, already exercise the helper, so their outcomes should be unchanged.